The file dialogs size their type column from the hard-coded English texts "PDF document" and "Folder". On a desktop in another language, the dialog shows the file types in that language, and those texts can be longer, so the type column may come out too narrow and cut its entries off. The column should fit the type names the dialog actually shows in the user's language, for plain-text files as well as PDFs and folders.

FitFileDialog sets the width of each column after the first with ColumnWidth, which measures sample strings. For the type column (column 2) it passes two English literals. The dialog itself gets its type texts elsewhere. For files they probably come from the MIME database's comment, which follows the desktop locale. For directories they come from the icon provider's translated "Folder". So the English samples only match on an English desktop. The file dialog also lists text files, and those have no sample at all.

I add a small helper that builds the samples the way the dialog does. It takes the comments of application/pdf and text/plain from QMimeDatabase, and it translates "Folder" in the QAbstractFileIconProvider context. I could translate the literals in this file's own context, but that would need our own translations and could drift from what Qt shows. Asking the same sources the dialog uses avoids both problems. If no translation is loaded, the strings fall back to English, and the result is the same as today except for the added text/plain comment. A test could check that the type column is at least as wide as each of these strings measured in the view's font.